When saving a configuration fails partway because the disk fills up, the error box reads "<path>: Unknown error". That tells the user nothing about what went wrong. The message should give the system's reason, such as "File too large" when a file-size limit cuts the write short. The tests for these failures only check that the text starts with the path, so they let vague messages through. They should pin the exact text and title of each error: the locked-directory save, the short write, and opening a missing file. They should also catch any extra dialogs that pop up unexpectedly.

In SaveConfigTo, a failed open or commit reports `f.errorString()` after the path, and that text is meaningful. The write-and-flush branch reports the same way. But when the write comes up short, for example because RLIMIT_FSIZE is reached with SIGXFSZ ignored, QSaveFile's own error text is only "Unknown error". The real cause is in errno: the failing write system call sets it, but Qt never turns it into the error string. That is why the message tells the user nothing.

My plan is to set errno to 0 just before the write and flush. If either fails, I read errno straight away, before `cancelWriting()` can change it. If errno is non-zero I build the reason with `qt_error_string(err)`; otherwise I fall back to `f.errorString()`. Clearing errno first matters, because otherwise an old value from some earlier call could be reported as the cause. The fallback covers failures that never reach a system call. I considered looking only at `f.error()`, but that gives a category, not the system's wording. I leave the open and commit branches alone, since their text is already good. The file needs `<cerrno>`.

Once the text is reliable, the tests should check it exactly. `r.ui.expect(text, title, MsgIcon::Critical)` declares the expected message before the action, and `NO_SURPRISES(r)` at the end catches any extra dialogs. For the locked directory, the target depends on the user. As root, the target is /proc/self/unit.uJx and the expected text is "Operation not permitted". Otherwise it is the read-only directory's file and the text is "Permission denied". The short write should read "<path>: File too large" under "Open Error", the old content should be kept, and no stray temporary file should be left. The missing file should read "/nonexistent/unit.uJx: No such file or directory" under the title "VIREO".

These tests use a stricter UI seam than before. To keep seams that never ask questions simple, I'm giving `UiSeam::question` a default that answers No instead of leaving it pure virtual. I still need to check that every real implementation overrides it.